Loading a small, crafted or corrupt MAT file can hang the application for minutes and use gigabytes of memory. This happens when a structure or cell array declares a huge number of elements that the file does not actually contain. Such files should be refused quickly, with a clear error that names the file and says why. A fieldless structure array should be capped at a sane number of elements. Files that really hold their data must keep loading as before.

Today `Load` reads the pre-scanned layout and stops only when it is `Damaged`. Anything else is handed to matio. matio builds every element of a structure or cell array from the declared dimensions alone, so a few hundred bytes can claim billions of elements. A file stores each field of each element, and each cell, as its own element of at least 8 bytes. That lets the layout scan bound an array by the bytes it spans, and it can report a new `Oversized` shape along with a description in `layout.oversized`. In `Load` I add a branch that throws `MatlabError` with "DynamicObjContainer: Mat file <path> is refused: " plus that description. I do the check before any variable is read, so the container stays empty. `LoadImpl` in the other handler gets the same branch.

The byte bound does not work for a structure array with no fields, because nothing per element sits in the file. So in `AddDynamicObjContainerElement` I refuse a fieldless struct of rank above 1 whose full dimension product exceeds `kMaxFieldlessStructElements` (65536), using a new `kFieldlessStructArray` message. I check it there rather than in the scan alone because HDF5 files are never walked before matio reads them, so their limit has to apply when the array is built. Tests should load each oversized sample and expect the refusal with an empty container. They should feed `AddElement` a 65537x1 fieldless struct directly. They should also confirm that a 65536x1 fieldless array and a fully populated 1x1000 struct still read.